The rules for the entrusted-collection report match cells and look up neighbouring columns by spelling out Chinese column titles as string literals inside the code. The stamp, environmental and settlement code does the same thing. When one title is mistyped or renamed in a template, a rule silently stops firing, and nothing flags the mismatch. I want every column title these rules depend on to be defined once and shared across the rule files, so a rename happens in one place and a typo fails to compile.

Today EntrustedRules compares cell.title against literals such as "证件号码", "征收项目", "征收品目" and "计税依据". It also reads and writes sibling cells by literal title. For ID numbers it builds an IdentityMessage from the "证件类型" value. A change to the levy item clears the category, and a change to the category clears the rate. Any change to the base, the rate, the relief or the small-scale VAT reduction recomputes "应纳税额" and "应代征税额". The same titles, "应纳税额" for example, show up again in the stamp and settlement code. Each copy is a separate chance to drift out of step.

I'm moving these titles into a shared column_titles header as named constants: kColIdNumber, kColLevyItem, kColTaxBase, kColTaxPayable and the rest. I'm including that header here, in the stamp and environmental rules, and in the settlement summing code. Those files switch over in the same pass, so a title such as kColTaxPayable means the same cell everywhere. The constants must stay usable where the code passes const char* initializer lists and where it compares against std::string. Plain char arrays or const char* handle both. The environmental file keeps its local aliases by binding them by reference to the shared constants.

Behaviour has to stay exactly the same. Each constant must hold the same bytes as the literal it replaces, including the full-width brackets in the counterparty ID title. A test should check that editing the tax base still produces due = base × rate and collectable = due − relief − small-scale reduction. It should also check that the levy item and levy category cascades still clear their dependent columns, and that an empty ID number returns before any check runs.